Today the Windows platform code can make a full, absolute path from a path the user typed only inside its own source file. Other code, such as code that works out where the tool keeps its state, needs that same result, without the \\?\ prefix. The helper should be usable across the platform layer.

Right now full_path sits in the anonymous namespace beside starts_with. It calls GetFullPathNameW, and if the first buffer of MAX_PATH is too small it resizes to the length the call reports (the terminating zero included) and tries again, so it handles paths of any length. A path GetFullPathNameW refuses is returned unchanged, so the call that later uses it can refuse in turn. system_path uses it and then goes on to build the system form.

I want to give full_path external linkage. The simplest way is to close the anonymous namespace right after starts_with, so full_path moves out and starts_with stays internal. Then I declare full_path in the platform header next to system_path. That declaration carries the description of what the function means: the path made full against the current folder, or against the drive's current folder, without the \\?\ prefix. The comment at the definition keeps only the notes on how it works, namely any length and passing a refused path through unchanged.

The other option is a second public wrapper around the internal helper, but that duplicates code for nothing. Callers that need a state location, which is probably why this is needed, should get a plain full path rather than the system form. The function's behaviour does not change. A test should check that a relative path comes back absolute with no \\?\ prefix, that a drive-relative path is resolved against that drive, and that a path longer than MAX_PATH comes back complete.